A printout sent to a file that cannot take it, such as a PDF path pointing at a full device, gives no sign of failure today. The user believes it printed. The real surface is to say so in one message box naming the file, and the printout that started the job is to learn of the failure and stop. In the show-all review, for instance, it should not ask for another printer. The test doubles must be able to act this out, so that printout code can be tested against it.

The fake printing service answers each dialog from a script of plain bools: confirmed or cancelled. Its recording surface's finish() returns nothing, so a printout can't learn whether its job landed. Now that the platform surface's finish() is to report whether the job was written, the recording surface has to override it with a bool return. The fake also needs a third scripted answer: confirmed, but onto a file that cannot hold the job. I'm replacing the bool deque with a small Answer struct carrying confirmed and the unwritable file name. expectPrint and expectCancel push an empty name, and a new expectPrintNotWritten(file) pushes the file. openPrinterDialog copies the name into the PrintRecord as unwritableFile. That keeps the failure visible in the record for assertions, rather than hiding it in the surface.

RecordingSurface::finish computes written from whether unwritableFile is empty. On the first call it appends the Finish op, marks the record finished, and shows platform::printoutNotWritten(file) through the dialogs service when the job was not written. This mirrors the real surface's single box. A repeated finish returns the same answer without a second box or op, so a printout that finishes twice still yields exactly one message. The dropped path (a printout that stops early) is left alone. A test should pin that the show-all walk stops after a test not written: one dialog shown, one message with the isolated path, and the answers still drawn on that surface.